In the main form, the "Kämpfe" button, which shows a participant's bouts when list keeping is used, is always greyed out. That is because the bout windows did not exist before. Now that they do, the button should open the bouts of the participant currently selected.

Today `TfrmMain::aufbauen` creates `m_btnKaempfe` and disables it unconditionally, with a comment saying the bout windows are not part of the program. The competition module now registers an action under the name "btnKaempfe" with the `Aktionsregister`. That action opens the participant's bouts for the current register state. The main form should hand off to it rather than know the bout dialog itself. The menu items already work this way through the register, so the button should follow the same pattern and keep the main form free of competition headers.

I will ask the register whether "btnKaempfe" is present. If it is, clicking the button triggers `ausloesen` with the form as context. If it is not, for example in a build without that module, the button stays disabled as before. The main-form test should assert that the button is enabled once the competition actions are registered. It should also expect "mnuUebersicht" and "mnuListenfuehrung" to be active.